The JSON parser turns every number that does not fit a 64-bit integer into a double. Values like 0.1 or 12345678901234567890123 therefore lose digits and come back altered when written out again. Such numbers should keep their decimal digits through a read–write round trip, and they should still behave as ordinary numbers elsewhere.

Today scanNumber handles a number that is not a 64-bit integer with std::from_chars into a double. It rejects a failed conversion, leftover characters or a non-finite result with BadNumber and "Failed creating decimal instance". A double cannot hold decimal fractions exactly or more than about seventeen significant digits, so the written-back text differs from what was read. I plan to build a foundation::DecimalNumber from the exact byte span between start and m_c and store it in the QVariant. A longer-precision double would not fix this because the trouble is binary rounding. Text the decimal type cannot represent, which probably means an exponent outside its range, keeps the same error message. This drops the need for <charconv> and <cmath>.

Other code has to accept the new variant type. Value.h's number checks need to treat it as a floating number. The keyed archiver and property list writer should store it as a real. The JSON writer probably needs to emit its digits. The tests should pin down round trips of 0.1 and of long integers, exponent normalisation such as "2.50E+3" becoming 2500, "-0.0" becoming 0, rounding past 38 digits, and rejection of 1e166 and 1e-129.